The sources sit in one flat include namespace, and the settings-file class has the unclear name TKustomIniFile in a header called KiniFile.h. Includes should carry their subsystem directory (app/window, common, audio/transmission), and the class should be named plainly as IniFile, so that code is easier to find and read.

Today RecordOnSignalController.cpp pulls in its own header, AccessibleTexts.h, TransmissionRecorder.h and pages/RecordOnSignalPanel.h by bare or page-relative names. Load and Store take a TKustomIniFile. The project is being regrouped into directories such as app/window, app/core, common, audio/transmission, settings, mixer and dsp. The settings class is being renamed to IniFile and its header becomes common/IniFile.h. So this file has to follow: each include gets a path from the source root, and both member signatures take IniFile. The matching declarations in RecordOnSignalController.h and RecordOnSignalSettings::Read/Store change the same way. Otherwise the definitions would not match their declarations.

I could keep a type alias for the old name, but a full rename is cleaner. Every user I touch, the controllers, the mixer device chooser and the tests, switches at once. Behaviour does not change, so building the whole tree is the real check. Existing tests that open an IniFile, such as the LineAssignment ones, should still pass.